On a narrow phone-sized window (390 px wide), a long mock title in the instruction screen's app bar does not fit. The full title gets laid out as-is and can overflow past the right edge. A long title should be shortened to fit the bar and end in an ellipsis, so the header stays inside the window. The full title must still be kept as the label's text.

AppBar builds its title as a plain QLabel holding the full string. A plain label never shortens its text. On a 390-wide window, a title like "Quantitative Aptitude - Data Interpretation and Sufficiency 12" probably pushes the label's minimum width past what the bar can give it, so the label runs off the right edge. QuestionsPage builds its header title the same way with a bare QLabel, so it has the same problem. I could turn on word wrap, but that makes the bar taller. Instead I'll use a small ElidedLabel widget. It keeps the full string as text(), exposes the elided string it actually paints as shownText(), and recomputes that string whenever it resizes. I'll swap it into both AppBar and QuestionsPage.

The test should push an InstructionScreen with that long mock title and resize the root to 390×844. It then waits until the page width is 390 and casts appBar()->titleLabel() to ElidedLabel. It should check three things. First, text() still equals the full title. Second, shownText() ends with U+2026. Third, the label's right edge, mapped into page coordinates, is at or below 390. Short titles should still show in full, and I still need to confirm that.